Where a download is saved is decided inside the desktop download-request logic. When the web view proposes no destination, that logic builds the file name from the address alone and ignores any name the web view suggests. The shell layer should own where downloads go and prefer the suggested name. The desktop side should only decide between handing an address to the system opener and letting it proceed.

Today `decide_download_request` takes the address, the proposed destination, an optional downloads folder and a `ReserveFile` callback. For addresses that are not handed to the system opener, it keeps a non-empty proposed destination. Otherwise it takes the text after the last "/" through `propose_file_name`, made safe with `shell::safe_file_name`, and reserves it in the folder. That mixes two concerns in the desktop module: the open-externally verdict and a filesystem placement policy. The placement never looks at a suggested file name, only at the address. I want the shell to own placement, with suggested name first and the address as fallback. So `decide_download_request` shrinks to the verdict and passes the proposed destination through unchanged. `propose_file_name`, the `ReserveFile` alias and the shell include leave this module.

The download hook still needs a look, so it calls the shell's placement after an Allow verdict. The fuzzer and the unit tests also need updates. The tests keep the verdict cases and the rule that a proposed destination is never altered. The Downloads-folder naming cases belong with the shell tests. Separately, `kFailedLine` loses its "[tolvex] " prefix. Whoever emits `diagnostic_line` probably has to add that tag itself, which I still need to confirm, along with any test comparing the exact failure text.